The `pjt` tool can overwrite its own input. Three cases do this today. Running `pack` with a container path that names one of the masks destroys that mask, whether the two share a name or are linked by a symlink or a hard link. Running `unpack` into the folder where the container is itself named `mask1.png` replaces the container. Separately, `info` copies each record into memory to learn its size, so a sparse container whose record claims about 2 GB is read whole. The tool should refuse these overwrites with one clear error line, write nothing, and leave the input intact. It should judge records from their PNG header alone.

The present `sameFile` helper lives in an anonymous namespace. It compares `absoluteFilePath` and then `canonicalFilePath`, which covers the same path, symlinks and ".." segments. Hard links get past it, because two hard links have different canonical paths. Nothing calls it before `PackMaskContainer` opens its output either. The tool does not use it at all, so `pack M.png M.png` and `unpack D/mask1.png D` both replace the file they read. I want one routine the tool and the library can share. So I am making it public as `NamesSameFile` in the header and keeping `sameFile` as a thin wrapper inside. After the canonical check it also compares file identities through `FileIdOf`. Only when both paths yield an identity do the identities decide, so a path that does not exist yet never matches by identity. The exact fields `FileIdOf` compares still need a look, but device and inode are what a hard link shares.

The guard needs to sit at two levels. Inside `PackMaskContainer`, each non-empty mask path is checked against the container, and a match returns `InvalidArgument`. That protects every caller, because the new container replaces its file whole. The tool also checks each mask in `runPack` before calling in, so the user gets a specific message ("is the container itself; packing would replace it") and not a generic failure. In `runUnpack`, every target `maskN.png` is checked against the container before `mkpath` runs or any record is written. That way a refusal leaves nothing behind, not even `mask2.png`.

The memory problem comes from `runInfo`. It copies a record into a `QBuffer` and asks `QImageReader` for the size. A record's length is bounded by the file, but a sparse file can make that bound enormous. All `info` needs is the IHDR, so `ReadMaskRecordHeader` seeks to the record and reads 29 bytes. It checks the PNG signature and the "IHDR" tag at offset 12, then reads the big-endian width and height at 16 and 20 and the bit depth at 24. It rejects a zero dimension, any dimension above 0x7FFFFFFF, and any record shorter than 29 bytes. Nothing larger than those 29 bytes is ever allocated.

Other readers will want to decide from the header whether to decode a record at all, so I am adding `CheckMaskRecord` next to it. It reports Empty for a length of zero or less and NotAPng when the header fails. It reports TooLong when the record exceeds a generous ceiling: every pixel stored raw at 16 bits and four channels, which is (width·8+1)·height with row filter bytes, plus a thousandth for deflate framing, plus 2 MiB for metadata. It reports LargerThanTemplate when either dimension exceeds the template, since only the corner would be drawn. `maskRecordProblemText` turns a result into a sentence naming the hole, and returns an empty string for Ok and Empty. The arithmetic is done in qint64 so large dimensions do not overflow.

In the tool, `runInfo` switches to the header reader, and the `QBuffer` and `QImageReader` includes go away. While I am there, `printLine` passes its text through `TerminalSafe`, because paths and problems now reach stderr more often.

Tests should pin each overwrite case. Those are unpack into itself, the same case spelled "D/../D/mask1.png" with "D/.", and pack over the mask by name, by symlink and by hard link. Each must exit 1 with a single "is the container itself" line and leave the input byte-identical. Unpack must also create no `mask2.png`. A sparse container claiming 0x7FFFFFFF bytes should be run under a 1 GB address-space limit, so any whole-record copy fails and the test shows the tool reads only headers.